Grid printing needs to guarantee that every row lands on exactly one page, in order, when a row only just fails to fit. When the row heights add up to one unit past the printable body, the overflowing row should start the next page. It must not be clipped, repeated or skipped, and each row's header cell in column 0 must print on the same page as its row. A row at a page break must never be lost or printed twice.

Pagination in OnBeginPrinting and OnPrint has to decide, for each row, whether it still fits in the body area. The risky case is the boundary. With rows of height 7 and a body of 300, 42 rows fill 294 and the 43rd would end at 301, one unit past the body. If the fit test or the per-page start row uses a loose comparison, that row could be counted on page 1 and again on page 2, or dropped from both. The fixed header column is also at risk, since it may be paged separately from the body cells. I still need to check the comparison in the page-break computation and how OnPrint picks the first row of each page, and make both use the same rule.

The test should pin down the exact boundary rather than a loose count. It sets 50 rows to height 7 and gives each a header text "H<n>" in column 0. It expects GetMaxPage to be 2 and page 2 to begin with "R43". It then concatenates the body texts of both pages and compares them to R1 through R50 in order, which catches both duplication and omission. It also collects every printed text starting with 'H' and expects H1 through H50, so headers follow their rows with no repeats. OnEndPrinting closes the job as the other tests do.